Pressing Échap in the editor is supposed to end the program, but today nothing hooks the editor's exit command to the application's shutdown path, so the key does nothing useful. Make Échap in the editor quit the program cleanly, through the same path the application already uses to stop.

In demarre, the startup records tempsDepart from plateforme.temps(), then initialises OpenGL and loads the fonts, returning false if either fails, and finally calls construitArbre(). The editor's Échap command goes through a callback, quitterEditeur, that comes from editor/EtatEditeur.h. Nothing in this file sets that callback, so the editor has no route to the program's shutdown. The application already has a quitte function for stopping, and I want to reuse it. Calling sortie or std::exit from inside the editor would skip that orderly path.

So I include editor/EtatEditeur.h and assign quitterEditeur = quitte inside demarre. I place it after the initialisation checks and before construitArbre(), so the editor tree is built with the callback already in place. I also add a comment saying that Échap ends the program through this point. If initialisation fails, the assignment never happens. That is fine, because the editor never runs in that case. I also reformat the empty bodies of rien and boiteMuette onto separate lines; their behaviour does not change. I still need to check in the editor code that quitterEditeur is declared with a signature that matches quitte, and that it is only invoked when set. A test should press Échap in the editor and confirm that quitte runs.